Loading a large profile file is slower and more memory-hungry than it needs to be. The index of section lines starts empty and doubles repeatedly while the sections are added, rehashing every entry each time, even though the parser already knows how many sections there are. The index should be sized up front for a known number of entries.

Today PositionIndex only grows on demand. Add checks whether 2 * (Count + 1) exceeds the slot count and, if so, calls Grow, which moves everything into a table of 16 slots or twice the current size. For a file with many sections, that means a series of rehashes while the index is being built. The parser can cheaply count its section lines as it goes, so the caller can tell the index how many entries to expect. I will turn Grow into a general Resize(size) that takes a target power of two. Add will call it with the same 16-or-double rule, and a new Reserve(count) will start at 16 and double until the size is at least 2 * count. It will resize only when that is larger than the current table, so it never shrinks or drops entries.

On the caller's side, ParseLines will return its section count and ResetIndex will take it. A test should check that after Reserve(n), adding n entries never triggers a resize. It should also check that Reserve(0) on an empty table allocates 16 slots, and that lookups still find every entry after a reserve followed by growth.